When a script is loaded into the database and the Script table has its own rule that rolls back the whole transaction, such as a trigger raising ROLLBACK or a column declared UNIQUE ON CONFLICT ROLLBACK, the load reports the refusal but still leaves rows behind in the file. The file must be exactly as it was, now and at the next start, and the message must still name the refused line. Separately, writes should refuse to go into a database file that another program has replaced, emptied or removed since this one opened it.

Today `insertScriptRows` sends the rows in statements of up to `RowsPerStatement` rows each, with the numbers written into the text. When the table refuses one of them, it calls `insertEachScriptRow` for that statement's rows, still inside the transaction that `changeScriptWhole` opened, so that the row-by-row inserts name the row that fails. That only works when the refusal leaves the transaction open. A trigger with `RAISE(ROLLBACK)` or a constraint with `ON CONFLICT ROLLBACK` makes SQLite roll the whole transaction back, including the `DELETE` of the old script. The row-by-row inserts then run in autocommit, and each one that passes is committed into the old script. After a "refused" load the file holds the old rows plus some new ones.

So nothing may be written after a refused statement in the same transaction. Instead of searching there, `insertScriptRows` will throw a new `RefusedStatement` failure that carries the statement's end and the database's message. `changeScriptWhole` then unwinds and rolls back as it does for any other failure. `replaceScript` catches that failure and runs the search in a separate transaction that is only ever rolled back. That transaction deletes the script and inserts rows from 0 up to the refused statement's end, one at a time, behind a `qScopeGuard` rollback. The search has to start from row 0, not from the statement's first row. A refusal can depend on earlier rows: in the UNIQUE case the fourth data line repeats the ID of the second, which went in an earlier statement only in principle, but in general the earlier rows must be present for the same rules to fire. `insertEachScriptRow` therefore loses its `first` parameter. If the search's own transaction is rolled back by the rule, the insert throws at that row and nothing further is written. The later guard rollback has nothing to undo. If no single row is refused, I rethrow the statement's original message so the user still gets an error.

The second part of this work is about the file itself. Once SQLite has opened a file, it keeps writing to that inode even if another program puts a different file at the path or truncates it. In WAL mode the log could later be applied to the wrong file. I will note the device and inode with `stat` right after `openExisting` succeeds, and also the page size, in `noteOpenedFile`. A file smaller than one page means someone emptied it. If `stat` fails there, I close the connection and report errno. A file swapped in between opening and that `stat` goes unnoticed; I will say so in a comment rather than pretend otherwise.

Every write path will go through a `Writing` guard. Its constructor calls `requireOpenedFile`, which throws `DatabaseFileReplaced` with a message telling the user to save the script and restart. It also keeps a depth counter, so that when the outermost guard ends it runs `PRAGMA wal_checkpoint(TRUNCATE)` and the log is folded into the file and emptied. The checkpoint's result is ignored on purpose: when another copy of the program is reading, it does what it can, and the next change finishes the job. `changeScriptWhole` takes the guard, and so do the data set's `storeEdit` and `deleteStoredRow`. The search transaction does not need it, since it only rolls back.

Where the page size is read after opening, I still need to check that `build` also records the opened file, or the first write after building would be refused. It needs a look. The benchmark should measure what the check and the checkpoint cost per store, so that the extra work on each edit is known.

Tests should cover both rollback forms, the trigger and the UNIQUE ON CONFLICT ROLLBACK column. For each, the reported message must name the right line and text, the window must show nothing changed, and a fresh read of the file with the sqlite tool must give exactly the original rows and an `ok` integrity check. Replacing or emptying the file under a running program should produce the replaced-file message and leave both files untouched.